The archive copier and the save code are tied to a single output-file class. That class mixes two jobs: buffered, positioned writing, and creating a temporary beside a target that replaces the target only once it is whole. Code that only appends bytes still depends on the replacement logic. Nothing else can reuse the writing part, for example something that writes into an existing or member file without replacing it.

The writing should be usable on its own. The save path should keep its behaviour: a failed save leaves no partial archive, and an earlier file stays as it was.

Today the copier's `Attach`, `Copy`, `CopyMeasured` and `CopyArchiveRun` all take `OutputFile&`, and `Outcome` reads its `Copied` result. The save code's `WriteHeader`, `WriteBlock`, `Row` and `WriteState` do the same. None of them use anything but the writer's surface: `UseBuffer`, `CopyFrom`, `Position`, `Failed` and plain appends. Only `SaveREZ_Write` needs `CreateBeside` and the later commit. Meanwhile the Windows file source holds `CreateExclusive`, `CreateTemporary` and `ReplaceTarget` next to the reads. So the replace-when-whole policy leaks into every function that just writes.

I'm splitting this in two. A `FileWriter` in its own header owns the buffer, the positioned writes and the `Copied` enum. A `ReplacingFile` builds on it and keeps the create-beside, mark-for-deletion, flush-then-rename sequence. Every writing function takes `FileWriter&`, and `SaveREZ_Write` alone declares a `ReplacingFile`. The other option, a template or a callback, would bring no benefit for one concrete writer. Keeping the old name as an alias would hide which callers truly need replacement.

Helpers like `StampOf`, `kShareAll` and `FinalPathOf` probably have to leave the anonymous namespace in the file source, or move with the replacement code, so both files can share them. I still need to check the other platforms' sources and any tests that name `OutputFile`. Each `Copied` case must map exactly as before: `All` to `Copied`, `SourceShort` to `Unreadable`, and `WriteFailed` plus anything unexpected to `WriteFailed`. Tests should pin down that a save interrupted mid-write leaves the target unchanged and no temporary behind, and that a full save replaces the target. Ideally they also check that the copier works against a writer that is not a replacing file.